The access secret check in cdbd only shows that a client knows the secret. It does not tie that proof to the connection it was made for. The proof should count only for that connection. cdbd also needs command-line options for the access file, the SNMP targets and the daemon timeout, so operators can turn these on when starting it.

Today, when `opts_.access_file` is set, `CdbServer::init` reads the secret inline. It fails with an errno-based message, or ": empty file" when the file has no content. For an `Op::Auth` frame, `dispatch` checks the answer with `auth_ok(secret_, c.nonce, payload)`. So the check depends only on the secret and the nonce. Nothing about what the connection said in its hello goes into it. I want `auth_ok` to also take the hello the connection sent, `c.pending_hello`. On the client side, `auth_answer` then takes a role built by `auth_role` from the socket kind and name, so an answer proves the secret for that connection only. I still need to check that `pending_hello` is kept on `Conn` until the auth frame arrives, and that the client's role string matches what the server derives from the hello.

I am moving the secret reading into `read_access_secret` so that the file handling and error text live in one place beside `auth_ok`, rather than inside `init`. `random_bytes` probably moves to the same place. `main` gets `--access-file`, `--snmp-targets` and `--daemon-timeout`, and rejects a timeout that is not positive. The usage text gets the matching entries. The test fixture gains a `tune_` hook to set server options and `extra_yang_` for extra test modules. Tests should pin that a client with the right secret is served, that a wrong secret closes the connection, and that an answer is accepted only for the connection it was made for.